With reverse loop on, the cinemagraph reader reports a time range of twice the movie's length, but the backward pass skips both turning frames. So the frames really stop one frame-length early in the back-and-forth loop, and export progress jumps to the end instead of arriving there. The reported range should end exactly where the last output frame ends, known before reading starts.

Separately, canvas objects drawn over the cinemagraph blend in a fixed colour space. In wide-gamut destinations that is wrong: they should blend in the colour space of the frames they are drawn into.

Today `timeRange()` takes the asset's duration and, when `isReverseLoopEnabled()`, doubles it. The reading side does something different. For frames at 0, f, …, L, the backward frames L − f down to f are shown at L + f through 2L − f, so the last frame ends at 2L. For a movie of D seconds with f-long frames, L is D − f, so the loop is 2D − 2f long, not 2D. The test movie has eight frames of 0.1 s and emits fourteen frames, yet the range claims 1.6 s. Anything that turns presentation time into progress sees the last frame end at 1.4 and then leaps.

To report 2L up front I need f before any sample is read. I'll add a `frameStep()` helper that tries three sources in order. First is `m_frameDuration`, if the caller set one. Next is the video composition's `frameDuration`, if it is numeric and positive. Last is the video track's `nominalFrameRate()`, as 1/rate at a 90000 timescale. If none of these is usable it returns invalid. I'd rather not read the first two samples to measure the step, because `timeRange()` has to answer before loading. I'd also rather not derive the step from the reverse list, which only exists once reading has started.

From f and D, I count frames as the ceiling of D/f, with a small epsilon subtracted so a quotient like 8.0000001 from floating error doesn't become 9. The range is then f × 2(frames − 1). When f or D isn't numeric, the old 2D stays as the fallback. With fewer than three frames, dropping both turns leaves nothing to play backward, so the range is just D. Whether the read path also plays such short movies forward only still needs a look, so the two agree.

The second need is the blend colour space for canvas objects. The output buffer tells me what space it is in. I'll add a small `colorSpaceOfPixelBuffer` that looks in three places. First is an ICC profile attachment, turned into a colour space when the bytes parse. Failing that, it reads the colour primaries among the propagated attachments, mapping "P3_D65" and "DCI_P3" to Display P3. BT.709 shares sRGB's primaries, and spaces with no profile fall through to sRGB. I set the space on `m_graph` once, from the first buffer in `scribbleOnPixelBuffer`, guarded by a new `m_hasSetBlendColorSpace` member. Recomputing it per buffer would let blending drift mid-export if a later buffer were tagged differently, and a destination's pool should hand out uniformly tagged buffers anyway.

The header needs a few additions: the `frameStep()` declaration, the new flag, and a `filterGraph()` accessor so tests can inspect the graph's blend space. The comment on the reverse loop should say `timeRange()` reports its true length.

For tests, the reverse-loop test should expect 1.4 within a tolerance rather than 1.6 exactly. It should also check that the last emitted time plus one frame equals `timeRange().end()`. A new test should cover three cases: a buffer carrying a P3 ICC profile, one carrying only propagated P3_D65 primaries, and one with nothing. The first two should blend in Display P3 and the last in sRGB. After each first buffer, the test should hand in a later buffer tagged linear sRGB and check that the blend space does not change.